When I run the command-line describe or print on a password-protected table, it goes straight to asking at the terminal. That happens even though the desktop program already keeps the right password in its settings. The command line should try the kept passwords first and ask only if none of them opens the table. That way scripted runs work the same way the desktop program does.

Right now `RunDescribe` only sets a password prompt on the session when a prompt is passed in. That prompt records the answer in `lastAnswer` so that a password typed once serves the later tables. The print path sets `cli::TerminalPasswordPrompt()` directly. Neither path looks at the desktop program's kept passwords, so a protected table fails or asks even though its password is stored. The fix is to wrap whatever would ask the user in `passwords::PromptWithKeptPasswords`. The kept list is supplied lazily through a reader over `SettingsFile(SettingsFile::DefaultPath())`, so settings are read only when a protected table actually needs them. When no prompt is given, the fallback is an empty `engine::PasswordPrompt`, and the wrapper probably has to cope with that. In the print path, the settings file is opened only after the prompt is set, so I move the prompt after it and reuse it there.

The test should open the protected table through `cli::RunDescribe` with no interactive prompt and an empty settings file pointed to by `QUARVEL_SETTINGS`. With "123" kept, the call must return 0. With the kept list emptied, it must return 1, because nothing else can answer. This relies on `DefaultPath` honouring that environment variable, which still needs a look.